If the prefs file is deleted while the app is running, the settings the run holds are lost at quit. The next start finds no file and treats it as a first run. Instead, a file removed mid-run should be recreated with the run's current settings, and the player should be told.

Today PrefsDatabaseClass::Release lands kept writes at quit through mLanding.LandAtQuit whenever the file is on disk and not waiting. It never checks whether the file is still at its path. The file layer already has a Reconnect. Its comment says it now opens on what is at the path and remakes a missing file whole, with the schema plus whatever the store refills, in the one transaction that makes it. So the store only needs to supply what goes in and what happens once the file is made. In Construct I install a remake on mFile. The refill writes the settings mLanding knows through WriteSettings, and the callback is FileMadeAgain, which tells the player.

At quit, when mFile.Removed() reports the file gone, I call Reconnect before LandAtQuit and log any error rather than aborting, so landing and cleanup still run. I check Removed first because a folder that can't be searched hides whether the file is there. Tests should delete the file mid-run, quit, and confirm the settings are present on the next open. They should also confirm that a file another program made at the path meanwhile is not overwritten.